ADPCM samples in MDX songs play on to their end and ignore key-off, while FM channels stop when their key goes off. A note's sample should stop at its track's key-off, so short or staccato PCM notes sound as written instead of ringing on.

Today `keyOff` only writes the YM2151 key-on register for FM tracks. For ADPCM tracks it just clears `t.keyed`, and nothing reaches the sample list. `startNote` pushes an `AdpcmNote` for each ADPCM note, but there is no matching end event. The song reader and the PCM voices therefore cannot know when a note ended, and every sample plays out in full. I will have `keyOff` push an entry for the ADPCM track with a stop flag set, at the track's current rate, pan and volume, with note 0. The reader turns that flag into a write at `stopAddress` plus the track, and `PcmVoices` records a stop frame there.

I am reusing the sample list with a flag rather than adding a second output channel. That keeps starts and stops in one ordered stream at the same clock. The track-index arithmetic appears twice now, so I am moving it into an `adpcmTrack` helper. One edge case: `startNote` keys off when a rest came between notes, so each note should be followed by a stop. A trailing key-off can add a second stop. A new start has to clear any pending stop. The MdxSource test should pin this down by listing a stop after each note.